A multipart message whose Content-Type writes its boundary in the RFC 2231 form, either split into continuation sections such as boundary*0 and boundary*1, or extended and percent-encoded as in boundary*=charset''..., is not split into its parts today, because that boundary is never picked up. Such messages should have their boundary recognized, and it should be exactly the bytes the parameter stands for, so it matches the delimiter lines in the body. A boundary given the plain way should still be used as before, and the decoding of other RFC 2231 parameters should not change.

Right now Rfc2231Value does all of the RFC 2231 work in one pass. It gathers the sections of a parameter, or the single starred form, and joins their values in order, stopping at the first section that is missing. For extended sections it percent-decodes the value and takes the charset label from the first section's charset'language'text prefix. Then it converts the result. If no section was extended, it runs DecodeHeaderText over the joined text for encoded-words. Otherwise it converts from the labelled charset to CP932 through AppendCharsetAsCp932. That is the right output for display values. MakePartHeaders, though, appears to set the boundary only from a plain parameter, which it marks with boundaryTaken, so a starred or sectioned boundary is lost.

I can't simply call Rfc2231Value for the boundary. A boundary is matched byte for byte against the delimiter lines in the body. Converting it to CP932, or decoding something that looks like an encoded-word inside it, could change those bytes and break the match. So I will pull the gathering step out into FindRfc2231. It fills a small Rfc2231Form with the joined and percent-decoded bytes, the charset label, and whether any section was extended. Rfc2231Value becomes a thin wrapper that applies the same two conversions it applies today, so filename and similar values should come out unchanged. MakePartHeaders calls FindRfc2231 only when boundaryTaken is still false and uses form.bytes directly, ignoring the charset label. The charset names the text's encoding, but the delimiter is the bytes themselves.

There are a few edge cases. If the plain boundary and a starred one are both present, the plain one keeps priority. Unextended continuations are joined raw, with no encoded-word decoding. If a section in the middle is missing, the bytes stop there, as they do for other parameters. A first extended section without both quotes keeps its whole value, which is then percent-decoded. The language part is dropped. While I'm in Rfc2231Value, I'll move the bytes into `out` instead of copying them.

Tests should cover several cases. Continuation sections joined into one boundary should split the body correctly. An extended boundary with percent escapes and a charset label should be decoded to raw bytes, not converted. A plain boundary should win when both forms are present. A boundary containing text shaped like an encoded-word should stay literal. A filename given in RFC 2231 form should still decode and convert as before.